The scrape text for the middleware metrics is assembled by one long function that sums the shards and writes every family inline. I want to break it into smaller pieces without changing what a scraper receives. Nothing today checks the overall layout: the families and their fixed order, HELP before TYPE for each, samples kept inside their own family, one command's histogram kept together, and errors of other kinds exported in their own family with a cleaned-up kind label. That layout needs a test before the restructuring, so any reordering or interleaving fails loudly.

At present `MiddlewareMetricsText` takes `g_mutex` and sums outcomes, buckets, sums, responses, byte counters and in-flight counts across `g_shards` into local variables. It then writes each family in turn through `Head` and `AppendLabel`, with a lambda that maps slot 0 to "other". I am splitting it into a step that sums the shards under the mutex into one struct of totals, plus one writer per family. The risk is a quiet change in output: a family moving, a HELP losing its TYPE, or histogram lines getting scattered. The existing tests only look for single substrings such as `command="cmd0"`, so none of those would be caught.

The guard I want reads the whole text line by line. When it meets `# HELP name` it records the name and adds it to an ordered list. It requires the next `# TYPE` line to begin with that same name followed by a space. Every other line must start with the current family name, which histogram `_bucket`, `_sum` and `_count` lines naturally do. The recorded list is then compared with the full expected order, from `vqsrv_requests_total` through `vqsrv_errors_total`. Checking the order this way is stricter than searching for each family separately, and that strictness is what the refactor needs.

To make sure every family has samples, the test registers "layout" through `ZRM_MetricsCommandName`. It does this because the `CommandLabels` test floods the name table earlier, and a declared name should still get its own slot. It then records one request for "layout" and two errors: a "db" error with HRESULT 0x8004FFFE, and an "odd-kind" error with code 7. The expected sample lines state the formatting exactly: the hresult in upper-case hex, the code padded to eight hex digits, and the hyphen in the kind turned into an underscore. I still need to confirm that the "odd-kind" label really comes out sanitised that way in the error path.

For the histogram, I find the first "layout" bucket line and the exact tail made of the `+Inf` bucket, the sum of 0.002 and a count of 1. Then I count the bucket lines from the first one up to that tail. The count must equal `std::size(kZrmDurationBounds) + 1`, which shows every bound plus `+Inf` appears together before the sum and count. Using `std::vector` needs its include. A stray blank line or a comment line that is not HELP or TYPE would fail the family-prefix check, and I intend that.